The test helpers that read the text of the current meeting tip are written out twice. One copy sits in this test fixture and a second, free-function copy sits in another test file. The goal is a single shared helper, so the two cannot drift apart. Also drop the fixture's unused toast reader and the includes it needed.

Right now the fixture has its own `tipText()`. It asks `VeskMeetingToast::currentTip(page->view())` for the tip and collects the text of every child `QLabel`. If the tip itself is a `QLabel`, it adds that text too, then joins everything with spaces. Another test file has a free `tipText(QWidget *view)` that does the same thing, line for line. The fixture also carries a static `toastText()` built on `VeskToast::currentToast()`. Nothing in this file seems to need it any more, so I'm dropping it. I should still grep for callers first.

I'll keep the member `tipText()` as a thin forwarder to `::tipText(page ? page->view() : nullptr)`, so existing call sites stay as they are. The null-page case now passes nullptr instead of returning early. That means the shared helper has to handle a null view, which probably means `currentTip` returns nothing for nullptr. I need to confirm that.

The free function moves out of the other test file into a header both tests include. This file then no longer needs `VeskMeetingToast.h` or `<QLabel>` itself, though one of its remaining includes has to bring in the shared declaration. The existing tip assertions should pass unchanged.